When I pick a new file in the cue editor, the file dialog closes and the editor becomes active again, and it then forgets there was a change. Closing the editor afterwards drops the new file. The same goes for a field just typed before a message box. Only opening the editor should start it with nothing changed.

Today FormActivate resets s.CueChanged to false every time it runs. Qt activates the dialog not only when it opens but also each time a modal child closes, such as the file dialog from ImageControl1Click or a message box. So a change recorded just before that child appeared is cleared. When the user later exits, FormCloseQuery probably sees no changes and never saves, and the picked file is lost. Clearing the flag in FormShow alone could break things if FormActivate's own setup (the label texts and similar) sets CueChanged as a side effect. So I keep the reset in FormActivate but run it only on the first activation after a show. A freshlyShown member, declared in the header and defaulting to false, is set at the end of FormShow and cleared by FormActivate.

The test opens the editor, checks that CueChanged is false, picks another file, calls FormActivate again, and expects CueChanged to stay true. It then accepts the save on btnExitClick and checks that the cue's CueFName is the new file.